CreateThread can fail to return while the new thread is still running. If the thread's routine blocks on something the creator does only after CreateThread returns, such as signalling an event, the two deadlock. CreateThread should return as soon as the new thread has its id, whatever the thread goes on to do. Code that hands work to a freshly created thread depends on this.

In thread_main, the new thread stores GetCurrentThreadId() into start->thread->id while holding the lock. It then runs the routine. CreateThread waits on the condition variable for that id, but nothing notifies it when the id is stored. If CreateThread starts waiting before the id is set, it sleeps until some later notify wakes it. That is probably the one issued after the routine returns and the exit code is recorded. So a routine that waits on its creator never lets CreateThread return. My fix is a cv.notify_all() inside the same guard, right after the id is written. Notifying while the lock is held means a waiter that checks the id under the lock cannot miss it. I use notify_all rather than notify_one because the cv is probably shared with other waiters, such as waits on thread handles, and one wakeup could go to the wrong one. I would rather keep CreateThread's existing wait than make it poll or find the id another way.

The test creates the thread from a separate std::thread. The new routine waits on a manual-reset event, and the main thread polls an atomic flag for up to 10 seconds. Whatever the outcome, it then calls SetEvent so that a stuck creator is released and a failure ends the test instead of hanging it. It checks that the flag was set in time and that the thread handle signals afterwards. The hang depends on whether the id is set before CreateThread starts waiting, so the test repeats five rounds and resets the event each round. It needs <chrono>.